Tests, benchmarks and UI tests each get a scratch folder from a different helper. The ones here use `TestFolder` from `foundation/`, alongside the library's real code, while the UI tests have their own `UiTest::TempFolder` with a `Path()` accessor. A benchmark reads its folder through yet another `.folder` member. I want one shared temporary-folder helper for all of them, kept out of the foundation code.

This file tests `ParseInt`, `ReadFileAscii` and a fixture that keeps `savedPath` and `cursorLog`. It includes `foundation/TestFolder.h` and builds `TestFolder` objects. It relies on `folder.path` ending in a slash, since it appends names like "sub" and "fifo.ctg" directly, and on `Write(name, bytes)` returning the full path. Other suites use a second helper with `Path()`, and a benchmark reads `scratch.folder`. Keeping a test-only helper under foundation mixes it with shipped code, and having three spellings means each caller learns its own. I'm settling on one `TempFolder` in `support/`. It keeps the `path` member, `Write` and the static `WriteUnder` that `HostileLibrary` calls. Most callers then need only a rename, and I don't have to adapt them to the UI helper's `Path()` method.

Here that means swapping the include and the three places that declare the folder; the test logic stays as it is. Elsewhere, the UI test drops `UiTest::TempFolder` and switches to `folder.path`, the benchmark reads `.path`, and the `HostileLibrary` writer calls `TempFolder::WriteUnder`. I still need to check the build files so the support header is on the include path for tests and benchmarks. The existing tests should pass unchanged. If the helper has no coverage of its own yet, a small test could pin down the trailing slash, what `Write` returns, and that the folder is removed when the object goes out of scope.